The CLI statistics command breaks the log down by rocket, motor, site and year, but it never gives the overall picture. It does not show how many flights there are in total, how many succeeded, the success rate, or the dates of the first and last flight. This is true of both the text and the JSON output. The text also reads badly for single items, printing "1 flights" and "1 successes". A month breakdown is available but is not printed. I want the totals and the date span in both outputs, correct singular and plural wording, and a months section, so the command reports what the statistics dialog summarises.

Right now `statsJson` returns only the per-category pieces: rockets, motors, sites and the count lists that follow. A script that wants the total number of flights or the overall success rate has to add up the per-rocket entries itself. The date span cannot be reconstructed at all. `printText` goes straight into "Rockets:", so a human reader gets no headline either. `CFlightStats` already carries `flights`, `successes`, `successRate()`, `firstFlown` and `lastFlown`, and the statistics dialog is getting a summary built from them. The CLI simply never surfaces those fields.

For JSON I'll put five new keys at the top of the object: `flights`, `successes`, `success_rate`, `first_flown` and `last_flown`. They come before `rockets` and `motors`, so the overall figures read first. The dates go through the existing `isoDate` helper, the same way the flights listing formats dates. I still need to check what `isoDate` yields for an invalid `QDate`, which is what an empty log would have. If it gives an empty string rather than null, that may be acceptable, but it should be a deliberate choice.

For text I'll print one summary line before "Rockets:" with the flight count, the success count, the percentage and the first and last flight dates. The pluralisation problem is the repeated "%2 flights" and "%3 successes" templates. Rather than patching each format string, I'll add small `flightsText` and `successesText` wrappers around `countOf`, which the dialog's summary also uses. Then every place that prints a count says "1 flight" or "3 flights" consistently. The rocket line, the motor line and the site, year and month lines all switch to them. The inline `lastFlown.isValid() ? … : "-"` expression moves into a `dateText` helper. That helper also covers the headline's first and last dates, so an empty log prints "-" instead of an empty or garbage date.

While rewriting these lines I'll collapse the chained `.arg(int).arg(int).arg(QString…)` calls into single multi-argument `.arg` calls on strings. That is tidier and avoids the chained form re-scanning substituted text for placeholders: a rocket or site name containing "%1" could otherwise be re-expanded. The Sites/Years loop already iterates over title and pointer pairs. Adding a "Months:" pair to it is the least code and keeps the format identical across the three sections. I'm assuming `stats.months` is a list of `CFlightCount` like the other two, which the loop's type requires.

The flight log header appears to have moved to a logbook directory, so the include here has to follow it. The flights CLI command and the tests already reference `logbook/FlightLog.h`. The statistics header stays where it is.

Tests should pin the new JSON keys and their values for a small known log, including a rate and ISO dates. They should also cover an empty log, to fix what the dates and rate look like with zero flights. For text, a log with exactly one flight on one rocket, one motor and one site would confirm the singular wording everywhere and the headline format. A case with an unknown last-flown date should check the "-" placeholder. Any existing golden output for the stats command will change: the headline is new, "Months:" is a new section, and plural wording is now per count. Those expectations need updating rather than being left to fail.